Hand-edited or damaged registry values can still reach the monitor in forms no settings editor could produce. A NaN in "Voltage Off" raises the voltage alarm on a healthy rail, and +Inf silences it. Fan RPMs, fan tolerances and compensations can sit far outside their ranges, and alarm paths or captions can be longer than the program accepts. On load, every such value should be brought back to something an editor could have set, while the rest of the settings load normally. Each correction should be reported by name, so the user knows which value was changed.

Today the store clamps a few integer rows and gauge scales to what their editors allow. The existing hand-edit test covers the speaker frequency, font sizes and temperature scales. Plain float rows such as "Voltage Off", "CoreVoltage", "3.3 Custom Value" and the fan "Users RPM" values have no bounds in the schema, though. Whatever eight bytes sit in the registry end up in the settings. Several integer rows, like the fan off marks and the LM78 compensation, have no maximum either. Text rows are taken at any length.

The danger is concrete. The alarm logic compares readings against these floats. NaN fails every comparison, and infinity passes every one, so a single bad value either keeps an alarm ringing or makes it go quiet. The fix belongs in the schema. I'll give each float row a lowest and highest value, give name rows a maximum length, and add the missing integer ceilings. The loader can then repair each row on its own, and the load stays complete. Rejecting the whole load would punish a hundred good values for one bad one.

Each kind of bad value needs its own repair. A finite value out of range goes to the nearest bound: -100 for the 3.3 V nominal becomes 3.0, and 1e9 RPM becomes 32000. Infinity also clamps: +Inf core voltage becomes 5.0, and -Inf fan RPM becomes 0.0. NaN has no nearest bound, so "Voltage Off" falls back to its default of 10.0 rather than the lowest value of 0.5. Overlong text I won't truncate. A cut-down alarm path points at a different file, and half a caption is confusing. So a too-long "CPU Alarm Path" goes back to its empty default, and a ten-character "Fan 1 Name" goes back to "Fan 1". Length counts characters, not UTF-8 bytes, because eleven degree signs are 22 bytes and still fit a temperature caption.

The user has to learn what was changed. So the store takes an output stream for messages. It writes one line per corrected row and quotes the row's registry name. The test fixture therefore builds the store with an ostringstream. I'm lifting the `binary` lambda out of the existing hand-edit test into a file-level helper, since the new tests need it too. The editedSettings helper currently adds 1.5 to every DoubleField. With bounds in place, some of those edits would land above a row's highest value, get clamped on load and break the round-trip tests. It should instead add 0.5 and cap at row.highest.

Values the editors actually leave must load unchanged and without any message. This matters near the bounds, because the voltage editors step in 0.1 and the result can carry rounding error. The upper-bound check must accept a value like 4.9 + 0.1 and must not rewrite or report it. Any tolerance the check uses still needs a look against how the editors step.

The float test should store NaN, both infinities, a large negative and a huge finite value, plus two out-of-range integers. It should then pin each repaired value, confirm the load reports complete, and count exactly eight message lines, one naming "Voltage Off". It then saves editor-like values and checks that they round-trip with an empty message stream. The text test should store an overlong path, an overlong fan name and a multibyte name that fits. It checks the first two fall back to defaults, the third survives, and unrelated rows (another alarm path, "Pump", loopWaves) still load. It should also count two message lines, each naming its row.